The timers dialog cannot be translated. Every string in it is a fixed English literal: the window title, column headings, buttons, the length and state texts, and all questions and messages. A user running the program in another language sees an English dialog next to translated windows elsewhere. All of these texts should go through Qt's translation so that a translator can supply them. The saved timers listing elsewhere should keep its untranslated state words. The dialog's own state column should show the state in the user's language.

Right now CTimersDlg builds all its visible text with QStringLiteral. That covers the window title "Timers", the five header labels, and the Add, Change, Delete, Disable/Enable and Export buttons. It also covers the prompts for deleting, for replacing an existing unit file and for a failed write, plus the message after a successful export. The free helpers LengthText and StateText in the anonymous namespace do the same. LengthText composes "%1 h", "%1 min" or "%1 s", then appends ", until " and the end time. StateText returns "disabled", "waiting (last: %1)" or whatever TimerStateText gives for the state. None of this reaches lupdate, so there is nothing to translate.

Most of it is a direct swap to tr() inside the class. The free helpers are not members, so they cannot call plain tr(). I'll use CTimersDlg::tr so their strings share the dialog's context in the translation file. LengthText needs more than a swap. Concatenating the duration with ", until " and the time fixes the English word order. I'll turn it into one string, "%1, until %2", with both parts passed to arg, so a translator can reorder them.

The state words are the subtle part. TimerStateText is also used by the timers listing, and that output should stay in the fixed English words. Wrapping its result in tr() wouldn't work either: lupdate can't extract runtime strings, and I don't want to change what that function returns. So I'll add a local StateName that switches over ETimerState and returns a translated word for waiting, recording, done, missed, missed (busy) and failed. StateText then uses StateName, both for the plain state and inside "waiting (last: %1)". A comment will say why two mappings exist, so nobody later merges them. The switch covers every enumerator and falls back to an empty QString. With no default label, the compiler can warn if a new state is added.

On the buttons, I'll write the ellipsis as the literal "…" instead of \u2026, so the source text a translator sees is readable. That assumes the sources are compiled as UTF-8, which Qt's tr expects anyway. The ampersand mnemonics stay inside the translatable text, where translators can move them. The export message about systemctl stays a single string with two placeholders, and the command inside it is not something a translator should touch. A translator comment could say so, but I'll leave that for now.

The same work is going on alongside in the timer runner and the skin dialog. CTimerRunner's notification texts move to tr, and CConverterDlg and CSkinDialog turn their constant messages into QT_TRANSLATE_NOOP entries that are translated at use. This dialog has no such constants, so plain tr at the call sites is enough. I should still check whether the project's .ts files need regenerating, and whether a translator is installed at startup.

Tests should keep passing unchanged with no translator loaded, since tr returns the source text then. A test comparing the State column of a repeating timer whose last run was missed should still read "waiting (last: missed)". The Length column for a timer under a minute should still read like "45 s, until HH:mm". Beyond that, a test should pin that the dialog's state column and TimerStateText both still give the English words for every ETimerState.